The about box still exposes its label and button accessors, and its credits text, in PascalCase (ProductName, Version, Credits, Comments, OKButton, CreditsText). The rest of the code is moving to lower camelCase member names like Qt's own, so these should follow for one consistent style.

Today TAboutBox has getters ProductName(), Version(), Credits(), Comments() and OKButton(), which return the private productName_, version_, credits_, comments_ and okButton_ widgets. It also has a static CreditsText() that builds the line listing the libraries and their runtime versions. Other code is being renamed in the same pass: save_failure's functions, the motion-info helpers, the TCopyArea callbacks and the test form. This class is one of the last holdouts. The members keep their trailing underscore, so lower-casing the getters creates no clash with the fields. OKButton becomes okButton rather than oKButton, matching the okButton_ field.

The change is a pure rename. The types, the constness and the showEvent override stay the same. Every caller still has to be updated, probably the .cpp that defines creditsText and the tests that check the about box, and a grep for the old names should come back empty. Tests should still find each label and check that the credits text is not empty.